The hash arrays of tables and of the string table are allocated through the allocator the host passes when opening a VM, and that allocator lives in the VM's shared state. A table that outlives sq_close is cleared again without that shared state, so freeing its nodes is fragile. These zeroed blocks should come from one process-wide source instead, so freeing them never depends on a live VM.

Right now SQStringTable keeps its own copy of the SQAllocator it was built with. SQTable reaches its allocator through _ss->_alloc in AllocNodes, Clear and Rehash. SQSharedState declares _alloc first so that it exists before the string table allocates. In Clear, a comment and an `if (nodes)` guard cover a table that is cleared again past sq_close. That second clear only works because the node pointer is already null, and any other path that frees after close would read a dead shared state. The allocator is per-VM state that the hash arrays do not really need. What the hosts want from it is large blocks in huge pages, and a process-wide allocator can give that directly.

I am replacing the allocator with free functions, sq_zalloc and sq_zfree, declared in sqmem.h. The string table constructor takes no argument, and SQAllocator is dropped from the shared state. sq_zfree must accept a null pointer: Resize frees a null block with size zero on the first call, and Clear now frees without the guard. Whether sq_openwithalloc and its callback still mean anything needs a look. The host-allocator test goes away. A test should instead check that blocks come back zeroed at awkward sizes, and that a table grown and shrunk heavily still frees cleanly after sq_close.